The simulated plug-and-play layer, which loads the filter driver, builds device stacks and sends them requests, assumes every allocation succeeds. When memory runs out, it throws or leaves half-built objects behind instead of behaving the way the real kernel does. We want out-of-memory runs to show the filter's real behaviour. Adding a device should fail cleanly. Loading the driver should fail without leaking. Ordinary requests should fail with STATUS_INSUFFICIENT_RESOURCES, while removal still goes through. An exception that escapes a driver callback should be reported as a kernel bugcheck rather than unwinding through the simulator.

Today this file allocates with plain new everywhere. The module state, the stack list and the bus driver object are leaked heap singletons. LoadFilter creates a DRIVER_OBJECT and builds the registry path string without any guard. SimPnpAddDevice creates the stack, both device objects, the hardware-id string and the Stacks() entry in sequence. If either IoCreateDevice fails, it returns null but leaks the tSimDevice and any device that was already created. A throwing allocation partway through the hardware ids or the push_back would leave a device half-wired. SendToStack calls SimAllocateIrp and uses the result without checking it. DriverEntry, DriverUnload and AddDevice are called directly, so an exception from the driver would unwind into simulator code.

The root cause is that the simulator was written as if memory were infinite. Once tests start injecting allocation failures, every one of these sites gives results a real Windows kernel would never give. The other simulator files are getting the same treatment: CLasting for long-lived singletons, SimAllocateIrpMustSucceed for requests that cannot fail, and ReturnOnOutOfMemory to turn a std::bad_alloc into a plain false. So here I should use those same helpers instead of inventing local ones.

For the singletons, I switch to CLasting. The bus driver's lambda initializer becomes a small struct whose constructor fills MajorFunction with InvalidDeviceRequest, so CLasting can build it. In LoadFilter, the driver object is allocated with nothrow, and the path string is built inside ReturnOnOutOfMemory before any wiring happens. On failure I delete the driver, dlclose the module and reset the handle, the same teardown the DriverEntry failure path already uses. DriverEntry itself goes through SimEnterDriver. The same applies to DriverUnload, and to AddDevice, which I read into a local first.

I split the stack construction out into a BuildStack helper so it has one clean rollback path. All allocating steps happen before anything irreversible: the nothrow tSimDevice, both IoCreateDevice calls, then the id string and the Stacks() push_back under ReturnOnOutOfMemory. I build the ids in a local and swap them into the node, so the node is never left half-assigned. On any failure I delete whichever devices exist and then the stack. Pushing onto Stacks() is the last fallible step, so a failure never leaves the list pointing at freed memory. Attaching the devices and setting their flags happens only afterwards, because those steps do not allocate. SimPnpAddDevice then reads the physical device from stack->pPhysical.

In SendToStack, a remove IRP must still reach the stack, because real PnP never fails a removal for lack of memory. So IRP_MJ_PNP with IRP_MN_REMOVE_DEVICE uses SimAllocateIrpMustSucceed, which waits for memory. Every other request returns STATUS_INSUFFICIENT_RESOURCES when its allocation comes back null. An alternative would be to make every request wait for memory, but then callers could never observe the failure status the filter has to handle.

Tests should inject a failure at each allocation in turn during SimPnpAddDevice. After each one they should check that it returns null, leaves no device objects, and adds nothing to Stacks(). They should also check that a failed filter load leaves no module handle and lets a later load work. Another case should confirm that a non-remove request under memory pressure returns STATUS_INSUFFICIENT_RESOURCES while a removal still completes. Finally, a test should show that an exception thrown from AddDevice or DriverEntry ends in the KMODE_EXCEPTION_NOT_HANDLED bugcheck.